The compile summary in the status bar always says "N errors, M warnings", so it shows "0 warnings" or "0 errors" for nothing and gives no colour hint. When the caret sits on a marked spot, the compiler's message is only a tooltip away. Show only the counts that matter, colour the summary like its marks, and show the message at the caret in the status bar.

Today showCompile sets the text to both counts joined with a comma, whatever they are, and leaves the button in the default colour. The pane marks errors red and warnings orange, but moving the caret onto a mark does nothing in the status bar. I'll keep the errors count when there are errors or when there are no warnings at all, so a clean build still reads "0 errors". I'll add warnings only when there are some. I'll tint the button with the error colour when there are errors, the warning colour when there are only warnings, and no style sheet otherwise.

For the caret, the pane should signal when the message under the caret changes. That covers caret moves, new diagnostics and edits that clear marks. The summary already holds the pane, so it also keeps the status bar and shows the first line of the message. Going off the mark, it puts back what the status bar said before, but only if nothing newer replaced the message. Tests should check "2 errors", the red style sheet, the message on F8, and "Done Compiling" after Home.